Reading account files line by line follows the interpreter's text-mode rules. Under generation 3 the file is decoded, "\r\n" and "\r" become "\n", a character split across reads is carried over, and undecodable data fails before any of its lines. That logic is private to the account-file loader, so no other component that reads text files line by line can use it without copying it. Make this reader available to the rest of the code base, and keep account-file loading behaving exactly as it does now.

Today `read_account_file` builds a `LineReader` that lives in an anonymous namespace in this file. It reads the descriptor in 8192-byte chunks and retries on EINTR. A read failure becomes an IOError. Under Py2 it appends the raw bytes. Otherwise it decodes each chunk with `utf8_decode_error`. When the only fault is "unexpected end of data" and the file has not ended, it keeps the unfinished tail in `pending_` for the next chunk. Any other fault, or that fault at end of file, is thrown before the chunk's lines are handed out. It then folds "\r\n" and lone "\r" into "\n", and `after_cr_` carries a trailing CR across chunk boundaries. `next` returns each line with its newline, then a final unterminated line, then false.

These rules are subtle, and other readers of text files need the same interpreter semantics. If the class stays file-local, the only way to get them elsewhere is to copy it, and the copies would drift. So I am moving the class as it is into the shared text library, next to the UTF-8 decoder it depends on, under the name `TextLineReader`. I am not rewriting it. This file then includes the new header in place of `text/utf8_decode.h`, which only the reader used here. The call site changes just the class name. Its constructor takes the same fd and `Generation`, and `next(std::string&)` keeps its contract, so the loop body stays as it is.

The behaviour that has to survive the move is exactly the set of edge cases above. A CR that ends one chunk must not yield an extra empty line when the LF opens the next chunk. A multibyte character split across two chunks must decode. A truncated character at end of file must still throw. Under Py2, bytes pass through with no newline translation. The exception type and arguments must also stay the same, because `read_account_file` relies on them.

Tests should drive the shared reader directly through a pipe or temporary file, so that chunk boundaries fall at chosen places. One case should put a "\r" at byte 8191 followed by "\n". Another should split a multibyte character at the boundary, and another should cut one off at end of file. Others should cover an invalid byte in a later chunk, checking that the earlier lines still come out, a final line with no newline, and Py2 input containing CRs. The existing account-file tests should pass unchanged.